When a game is started and its stage cannot be loaded, the player comes back to the main menu with no sign that anything went wrong. The stage just silently fails to run. The front end should say so. The main menu should show a plain notice at the foot of the screen that the stage could not be loaded, naming the failure. The notice should stay until the next game starts. Separately, the menu's input tick should read controllers the same way the game's tick does. At present it reads fewer, so a test's input script does not count the menu's ticks as it counts the game's.

Today the front end's render runs the screen wipe and draws the current menu, then the 3D scene. Nothing in that path knows whether the last game failed. The game flow side already records the failing stage and exposes it through GameFlow_GetStageFailure. As far as I can tell, it returns an empty string when there is none, and probably clears it when a new game begins. So the front end only needs to show it. I'll add DrawStageFailure and call it in Frontend_Render right after the menu draw. It returns early if the string is empty or if gpFrontendMenu is not gMainMenu, so other menus stay untouched.

For the look, I'll lock d2d's BackSurface and clear a band from 27/32 of the surface height down to the bottom. The row width in bytes is the surface width times bytes per pixel. The pitch is taken from the lock, not assumed. Then I unlock and write two lines with DkDebugText at a sixteenth of the display width in, at 8 and 26 pixels below the band's top: a fixed heading, then the failure text. Drawing straight onto the back surface avoids building a menu item or text resource for a transient notice. If the lock fails, I skip the notice rather than risk writing to memory I don't hold. Long failure text may run off the right edge; that is acceptable for now.

MenuInput currently loops over DK_MAX_CONTROLLERS calling DkReadController. The game's tick reads all eighteen through DkReadAllControllers. Input scripts count ticks at controller reads, so the menu should use the same call for the counting to match.

A test should force a stage failure, return to the main menu and check the band and text appear. It should also check they don't appear on other menus, and that they vanish once the next game starts.